When matching a photo's file name against a naming pattern, an out-of-memory error while recording an embedded camera name is silently lost. The clause just looks like a non-match, and MatchName goes on to try the next clause and may report success. Such a failure should instead come back to the caller as an error, so real resource problems are not mistaken for "name didn't match."

In TakeOriginalName, ClauseReader builds the camera name and stores it with photo_.originalFileName.Assign. If that returns a failing Status, the function just returns false, the same value it uses for an ordinary mismatch. Read then fails, and MatchName moves on to the next of at most two clauses, finally returning S_OK with nothing matched. The Status from Assign is thrown away. Read's bool signature can't tell "didn't match" apart from "couldn't allocate," and that is the cause of the loss.

I could change Read to return a Status, but Read and its Step machinery use bool in many places. The smaller change is to have the reader remember the failure: a failure_ member that starts at S_OK, a Failure() accessor, and TakeOriginalName storing the Assign result there. Then, in MatchName, if Read returns false and Failure() is failed, I return that status right away rather than trying the next clause. A successful Read still returns S_OK first. Any later matching failures, such as a date that can't be rendered, should still end as a plain non-match and not an error. A test should pin that down: a file date with month 13 gives S_OK with match.matched false.